The test trace hashes the back buffer after every frame. In unoptimised sanitizer builds, that per-pixel hash takes longer than the game's own frame, so traced tests crawl. The trace should still tell pictures apart, but hashing must cost far less.

Today `pictureHash` reads the back buffer with `readPixels` over the full width and height. It then runs FNV-1a by hand, one pixel at a time, masking each to its low 24 bits. This loop is compiled in the test file without optimisation and with sanitizer instrumentation, so every iteration pays for checks. Doing that once per traced frame outweighs the frame itself. I could tune the loop, for example by hashing words, but it would still be unoptimised code. Instead I hand the whole buffer to `std::hash<std::string_view>`, viewing the vector's bytes as chars. The standard library's hashing is compiled once with optimisation, so it should be fast. I add the `<string_view>` include and rewrite the comment to say why the hash is not done by hand.

Two behaviours change. The alpha byte is now part of the hash, and the value depends on the standard library. That is acceptable only if hashes are compared within a single run and never checked against stored constants, which I still need to confirm. An empty buffer gives a zero-length view, which is fine, and the no-graphics case still returns 0. A test should pin down that two different pictures give different values and the same picture gives the same value.